Readers that know how many control points are coming still grow a point set piece by piece. A built group can only be handed to a group list by copying every point. Readers need a way to take the memory once for a known count and to pass a finished set over without copying it.

Right now CCtrlPntSet has AddGCPs for bulk appends. A reader that knows the record count still lets the storage grow as it fills. Handing a finished set to CGCPGroupList goes through InsertGroup, which stores an independent copy, so every point is copied once more. I add ReserveGCPs(count) and SwapPntSet(other) to the header. ReserveGCPs refuses a count above 2^32 - 1 with TM_ERR_MEMORY, matching AddGCPs's limit, and returns TM_OK for zero. On an untouched set it creates the same empty affine state an untouched set already has. It leaves points, fit and prepared transformation alone. SwapPntSet exchanges Impl, Converter and GroupNo, since the converter points into its own state. It is noexcept, and a null or self argument does nothing.

CGCPGroupList gets AdoptGroup, which reserves the slot before swapping so the insertion cannot fail after the points have moved. Tests should pin down that a reservation leaves snapshots and prepared PointTransform output identical, and that an oversized reservation is refused with nothing changed. They should also check that a swap exchanges everything, and that adopting places and numbers groups exactly as InsertGroup does.